When a serial port accepts no data, letting it go hangs. On POSIX, close waits for the output queue to empty, which on a UART can take around half a minute, and a stalled line never empties it. A stalled port should be released promptly, with its unsent queue dropped. Tests should be able to check this.

The POSIX release drops exclusivity and then closes the descriptor. The close blocks until the kernel's output queue drains, and a line that took no data never drains. The fix in the real line is to check Stalled() and call DiscardQueued(), which issues tcflush with TCOFLUSH before the close. The Windows side gets the same treatment with PurgeComm in place of FlushFileBuffers. I flush only when the line stalled rather than on every release. On a healthy line the queued bytes should still go out, and dropping them could cut a frame the radio needs.

This file is the scripted fake of the POSIX calls, so it needs a Flush override to match the new interface method. It checks the descriptor like the other calls. It logs the call as "tcflush TCOFLUSH", or as "tcflush" followed by the number for any other queue, so a wrong queue shows up in expectations. It honours Failing so a failed flush can be scripted. I also extend the call-name comment. Tests should pin down that a stalled write leads to the flush before "close", and that a normal release or one that a stop ended does not flush.